Once ondalis has opened its display, Qt's own warnings no longer reach standard error; they seem to be swallowed along with the start-up noise that the French messages replace. That hides real problems from anyone running the program, for example the warning the offscreen platform prints when a window is raised. Qt's chatter should stay hidden only while the display is being opened, and everything Qt says after that should reach standard error. The command-line tests should check this, stay readable, and check the key part of each error message rather than its exact opening words.

The command-line test starts the real binary through `Lance`. `Lance` builds a clean environment by removing DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM. It then sets DISPLAY and QT_QPA_PLATFORM from the `Lancement` entry and points XDG_RUNTIME_DIR at a static `QTemporaryDir`. It then checks the exit code, the standard output, and that standard error starts with an expected text and never contains "qt.qpa". Every case in the table is either a refusal or an early exit. None of them runs far enough to show what happens to Qt's messages after start-up, so nothing guards against those being silenced too.

The need is a second kind of check. It starts the program with a working platform, lets it get past the display, and expects a Qt warning on standard error. The offscreen plugin is a good source because it warns when a window is raised, with text that contains "This plugin does not support". The program does not exit on its own in that case. So the new test reads standard error in a loop, at most 100 rounds of `waitForReadyRead(100)`, stops as soon as the phrase appears, then kills the process and waits for it. If the phrase never comes, the accumulated output is printed with the failure.

That test needs exactly the environment `Lance` builds, with no display and QT_QPA_PLATFORM set to offscreen. I will move the environment construction into its own function, `Environnement(affichage, plateforme)`, rather than copy it or bend `Lancement` to describe a long-running process. For XDG_RUNTIME_DIR I will use `QDir::tempPath()` instead of the static temporary directory. That drops the static object and the `QTemporaryDir` include. The trade-off is that the folder is no longer private, so Qt may have more to say at start-up. The "qt.qpa" assertion still has to hold, and the program probably has to keep such chatter out of what the user sees.

I am switching the error check from `startsWith` to `contains`. Each entry then names only the part that tells the cases apart: the "argument inconnu « … »" fragment, the module sentence through "Raison donnée par Qt", or the "(l'affichage « … » ne répond pas)" clause. This keeps the table from restating whole paragraphs. It also stops it from depending on what comes before those fragments. `Inconnu` gives way to an `arg` template, and a `Module` constant replaces the two spelled-out module messages. The cost is that `contains` is weaker, so the empty-string rule for "nothing at all" stays strict with `EXPECT_EQ`.

The table is currently mostly vertical formatting, so I will put each case on one line inside clang-format off/on. I will fold the duplicate short-and-long option pairs into single entries: -h goes into the mute-display help case, and -v becomes the version case. The -stylesheet case stays, because it is the one that protects against a Qt option containing h. I will order the entries so the unknown-argument cases come right after the display cases. Their comment makes the point that a mistyped option is reported before the display is blamed.

The tests should therefore pin down several things. Help and version work with or without a display. A mute or missing display gets the French explanation. Unknown arguments win over display failures. A missing or serverless plugin is named along with Qt's reason. -platform and QT_QPA_PLATFORM pass the display check. No "qt.qpa" line leaks during any of these runs, and a post-start Qt warning does get through. The program side still needs a look to make sure its message handler stops filtering once the display is open.